Snapshot import has to express "project not found" and "stale revision" through a side variable. The transaction lambda sets a captured failure and returns a dummy "refused" error, and the caller checks that variable before the real error. Now that errors carry a typed code shared by host and engine, the refusal should travel as the transaction's own error. It should still reach the client as a 404 or 409 with its message, and store faults should still be reported as internal failures. The includes also need to follow the new directory layout.

Today `import_snapshot` declares an `std::optional<Failure> refused` before calling `db.write`. Inside the lambda, a missing project sets it to a 404 and a revision mismatch sets it to a 409. Each then returns `Error{"refused", ...}` with a string tag so the transaction stops. After the write, the caller checks `refused` first, and only then maps any other error through `internal`. This worked while `Error::code` was a free string. Now `Error::code` is an `ErrorCode` enum, so the string tag no longer fits the new `Error` type. The enum already has `not_found` and `conflict`, so the side channel has no reason to exist.

I will have the lambda return `make_error(ErrorCode::not_found, ...)` and `make_error(ErrorCode::conflict, ...)` with the same message texts as before. After the write I will pass any error to the new `refusal` helper in the failure header. That helper maps `not_found` to 404 and `conflict` to 409 and keeps the message. Every other code falls through to `internal`, so store_full, read-only and damaged keep their wording. I could leave the captured optional and just swap the tag for an enum value, but that keeps two paths for the same fact. Carrying the refusal in the error keeps the lambda honest and lets other services reuse `refusal`. One caveat: if a store helper inside the write ever returned `not_found` or `conflict`, its message would now reach the client. I should check that `register_sources`, `insert_snapshot` and `set_revision` don't return those codes.

The includes move to the new paths: service/, common/, core/, graph/ and store/. `random_id.hpp` becomes `core/random.hpp`. Tests should pin three things: a missing project gives 404 with the quoted project id, a stale `expected_revision` gives 409 naming both revisions, and a successful import still advances the revision by one.